Dropping a file from a file manager onto the hex pane or the output pane does not open it. The pane inserts the file's URL as text instead. A dropped file should open exactly as from the Open dialog, wherever on the window it lands.

The window's dragEnterEvent already accepts a drag that carries a local file, and its drop handler opens that file. The text panes get the drag first, though. File managers usually offer the URL as text as well, and a QTextEdit viewport accepts that text and inserts it. The loop in createPanes installs the form as event filter on some viewports, probably including RTB2's, but RTB3's viewport has no filter. So I install the filter on RTB3's viewport too. In eventFilter, for RTB2 and RTB3, I catch DragEnter, DragMove and Drop whose mime data yields a local file. I call ignore() and return true, so the pane never handles the event and Qt passes it on to the window.

I prefer this to turning off acceptDrops on the panes, which would also refuse ordinary text drags. I also prefer it to opening the file inside the filter, which would duplicate the window's drop logic. A small static isFileDrag helper that reuses localFileOf keeps the check in one place, and non-file drags still reach the panes. RTB1 probably already lets such drags through, but that still needs a look. The test should build mime data with both the URL and its text, as file managers offer it. It should drop onto RTB1, RTB2, RTB3 and the status bar. In each case it should check that the document, panel and caption match the opened file, and that RTB2 and RTB3 are left without inserted text.